Writing the kx330 script, the header-file table and the simulation file is slower than it needs to be on large dumps. Each line is assembled from many small pieces, and every piece checks separately whether the output block has room. A simulation RAM line alone has dozens of pieces. I want these three writers to produce exactly the same bytes as they do today, but to do much less bookkeeping per line. Output is regenerated often, so this cost adds up. Any change must not alter a single character, including the odd spacing in the SWRAM lines.

Right now `kx330_line`, `hfile_entry` and the register and RAM loops in `writesim` build every line by chaining `out.put(...)`, `.hex(...)` and `.dec(...)`. Each call first makes room in the `TextBlock`. It compares the space left against the size of its own fragment, or for `hex` against the longest a number can be, and flushes if that is short. Then it copies the fragment and updates `used_`. A QOEF line is a prefix, two decimals and sixteen " 0x" pairs. That is roughly thirty-five separate room checks and pointer updates for one line of text. The digit loops are already cheap, so the overhead is now mostly this per-fragment bookkeeping.

The formatting helpers are becoming free functions, `put_text`, `put_hex` and `put_dec`. Each writes at a raw pointer and returns the new end. `TextBlock` is gaining `reserve(n)` and `commit(end)`. With those, each writer can reserve the worst case for a whole line or entry once, write through a plain `char*`, and commit once. I'll reserve per line or entry rather than once for a whole channel's RAM dump. That keeps every bound small, obviously below `kSize`, and easy to check by eye. Keeping the chained calls and hoping the compiler merges the checks is not something I can rely on, because each call may flush.

The bounds have to be honest. I'll write them as constants built from the literal templates plus `TextBlock::kMaxNumber` per number. `kMaxNumber` is 11, which is generous for hex, since `%x` is at most 8 characters. `sizeof` on a literal also counts the terminator, which adds a little slack. For kx330, the reservation must cover two lines, because a page-select line may come before the write itself. For the header file, it must cover the leading ",\n" as well. For the simulation file, one bound sized from "QOEF  ;\n", two numbers and sixteen " 0x"-plus-number words also covers the register lines, SWRAM and BERAM. SWRAM has no second number, and its " " plus a decimal is shorter than " 0x" plus `kMaxNumber`.

Several edge cases must come through unchanged. The page-select line appears only when `page != page_reg`, and `page_reg` is updated only off the direct page. The first header entry gets no comma, which depends on `nwrites`. SWRAM words stay decimal via `static_cast<int>(low16(...))`, and the line keeps its double space after the channel number. The power-down register still prints its fixed three-command literal in place of a normal register line. I'll write that as an if/else around a new `sim_register` rather than `continue`. The trailing mixer and power-down lines can keep using the chained API, which still works. One rule matters inside the new code: nothing may touch `out` between a `reserve` and its `commit`, since `commit` simply sets `used_` from the pointer.

I'll factor the RAM line body into a small function that takes the words and a decimal flag, so QOEF, SWRAM and BERAM share one loop. The per-channel block goes into `sim_channel_rams`. That leaves `writesim` as a short driver.

Tests should pin the output byte for byte against the current writers. They should use tables that switch pages, hit the direct page, and hold values whose low 16 bits are 0 and 0xffff. They should also cover an empty header list and a single entry. One run should be long enough to cross several 64 KiB block boundaries, to show that a reservation near the end of a block flushes cleanly with nothing lost or duplicated. Direct checks of `put_hex` on 0 and 0xffffffff, and of `put_dec` on 0, negatives and INT_MIN, are worth having too.